When a reviewer cancels a long scan read in the scan-review window, there is no check that the pages already read are kept. A cancel partway through should leave the window with a result that counts each page read before the cancel, fewer than were requested, along with the copies those pages make. Losing that work would force a full reread of large batches. The test suite should cover this, alongside the existing read-correct-save flow, without generating the sample scans twice.

Right now the test class has one slot, readsCorrectsAndSavesTheTruth. It checks that the temporary directory is valid, calls StartUp on the designer's data folder, and calls MakeReviewScans into a local TReviewScans, all before running the read, correct, save and report steps. A second test needs the same generated form and scans. Calling MakeReviewScans again would slow the suite and duplicate the setup. So I am moving the directory check, StartUp and MakeReviewScans into initTestCase, which QtTest runs once before the slots, and keeping the result in a member called made. The existing slot then reads made.form and made.scans and is otherwise unchanged.

The new test, cancelKeepsWhatWasRead, repeats made.scans twenty times so the read lasts long enough to interrupt. It opens the form in a shown TScanReview and calls ReadFiles. Then it waits, with a generous QTRY timeout, until Reading()->Progress().pagesRead reaches at least 6, and calls Cancel. After that it waits for Reading() to become null, meaning the read has finished and been torn down.

The assertions pin down three things about Result(). pagesRead must be at least 6, so nothing read before the cancel is lost. It must be below pages.size(), so the cancel actually took effect. And copies.size() must be 3, the number of copies these pages produce. There is a timing risk: the reader could finish the whole list before the cancel lands. The 20× repetition is what makes that unlikely. The window code probably has to make this behaviour hold, by merging partial results when a read is cancelled and exposing Reading() and Progress(), and that still needs checking.